The main application and the file-manager extension each hard-code the same wire strings: the item attribute name "com.meridot.tidewell", its 1024-byte read limit, and "BrindleIconChange". The two sides can drift apart without anyone noticing, and then badges silently stop showing. Both sides should take these names and limits from a single shared definition, and their behaviour should stay exactly as it is today.

CorvaneExtendedAttributes has its own literal for the item attribute name ("com.meridot.tidewell"), its own kMaxAttributeSize of 1024, and its own iconChangeNotification ("BrindleIconChange"). The extension keeps parallel copies: kItemAttributeName and its buffer size in its badge helpers, and the notification names, watch-list key and switch keys in FinderSync. A typo or size change on one side would leave the app writing records that the extension reads as absent. I am moving these into a shared header, platform/overmark.h. xAttrName and kMaxAttributeSize will alias overmark::kItemAttributeName and overmark::kItemAttributeMaxSize, so code that uses them needs no edits. I am dropping iconChangeNotification from this class. Whatever posts the icon-change notification on save probably still refers to it, so that call site needs a look and should switch to the shared name.

The extension side changes in the same pass: the reader and progress reader, the switch keys and the "User" prefix all move to the overmark names. I am also removing the literal names from the file comments. A test should check that the app's attribute name and size limit equal the extension's, and that a record of exactly the limit still round-trips while a longer one counts as absent.